Mouse releases in grid cell types are credited to whatever is under the pointer, not to what was pressed. A drag from a text cell that ends on a check box toggles it. A drag onto a push button or "..." button that was clicked earlier fires its click again. Letting go over a different button can report a release for it. Spin buttons and slider thumbs can react to drags that began elsewhere. I want a press and its release to be one gesture on one control. Only that control acts, and only if the pointer comes back up over it.

Today the check box ignores the press completely. OnLeftClick returns 0 when updn is set, and on release it toggles whenever the point is inside the box. Where the button went down plays no part. The push button type does remember m_pressedCol and m_pressedRow on the down, but it never clears them. So after one real click, a later drag from a text cell that passes over the same button sets m_pressed again in OnMouseMove, because m_buttonRect is still stale. The release then sends SGN_BUTTON_CLICK. It also sends SGN_BUTTON_UP for any button cell it lands on, pressed or not. The ellipsis type fires SGN_ELLIPSIS_CLICK on any release while m_pressed is set, with no check of the cell. The spin type keeps m_pressedButton after the release, so a later drag over its area presses it again. The slider clears m_dragging only on a press and leaves it set through the release, so a later move with the button held still drags.

The single cause is that each type treats a release, or a move with the left button down, as belonging to whatever cell it happens over. I want each type to own the gesture. It records the cell it went down in, reacts to moves and the release only for that cell, and forgets the cell once the release comes. For the check box, that means a press inside the box returns 1 and stores the cell. I expect the grid then routes the release back to that cell, as it probably does for the button; that routing still needs a look. The release toggles only if it is for the stored cell and the point is still inside the box.

For the push button and the ellipsis, the click now also needs the release point inside m_buttonRect. It no longer relies only on m_pressed, which move events flip. I reset the press state before notifying, so a handler that re-enters the grid sees a clean type. I send SGN_BUTTON_UP, then SGN_BUTTON_CLICK, after the redraw. A release for a cell that is not the pressed one returns without any code. I considered a single "armed" flag instead of the stored cell, but these type objects are shared across every cell of that type, so the cell identity is what actually distinguishes the gestures.

Edge cases include focus loss mid-press, which must not leave a stale pressed cell behind. So the check box and the ellipsis gain OnCellFocusLost overrides, and the button's existing one also clears the cell. The spin type clears m_pressedButton on release and checks its own cell in OnMouseMove. The slider clears m_dragging on every click event and sets it again only on a press over the thumb. It records m_dragCol and m_dragRow, and moves from any other cell do nothing.

The header needs the new members: m_pressedCol and m_pressedRow on the check box, m_dragCol and m_dragRow on the slider. It also needs the two new OnCellFocusLost declarations.

The tests should pin down the codes and the rows they arrive for. A plain click gives DOWN, UP, CLICK, all for the pressed row. Press, leave and release over another button, or over a text cell, gives only DOWN and UP, both for the pressed row. A drag from a text cell onto a button gives nothing, even just after that button was clicked. The ellipsis gives the same results, including a release on another "..." giving nothing. A Qt-level test should check that one click on a button, while an entry moved on after Enter is still open, both commits the edit and yields DOWN, UP, CLICK.